The fleet-scale siege benchmark only measures the central server: a good client's get_pairs by id and /metrics scrapes while the anchor's two listeners are held open by idle sockets, idle authenticated connections and trickling requests. Nothing tells us how a blr-proxy holds up when its port lookup and control port are held the same way, although every ping and control request goes through them. I want the siege benchmark to also report a proxy's ping latency, quiet versus under siege, across the same address counts, so a regression in the proxy's tolerance shows up next to the anchor's.

Today benchAttack starts from a BlrDB pair and an anchor with a metrics port. For each source-address count (1, 8, 50, 200, or the one from BLR_BENCH_SIEGE_ADDRESSES) it runs rounds. In each round it times a quiet batch of getPair and scrape calls, then builds a Siege over the anchor's link port and metrics port and times the same calls again. SiegeFigures keeps the per-round p99 ratio and the raw samples. The proxy is never started, so its port lookup listener and its control port are not measured at all. The header comment also lags: it leaves out half-done handshakes and does not say which listeners are held.

I will add a small holder that runs blr-proxy as "head1" on loopback. It issues a certificate for head1 and writes a registry that trusts the benchmark's "client" name. Control ports and the dwd port are 0, so the proxy picks free ports, and I read both back from its first banner line. There is already a numbersAfter helper in the other bench file that does its own find and atoi. I will rebuild it on a single numberAfter that returns 0 when the mark is missing, and use that same function here. If either port parses as 0, the benchmark aborts, because timing pings against the wrong port would be worse than stopping. The host string comes from MangleHostName with the dwd port, so each BlrCtrl connect goes through the port lookup and not just the control port. I also point the EventManager log file at a file in the proxy's directory, so the client's connection lines do not flood the benchmark's output.

Each ping has to hit both listeners, the same way each getPair and scrape opens a new connection. So ping clears DwLinkPool first, then connects a fresh BlrCtrl and pings. Any error in either step counts as a failure through timedRound.

Ordering matters more now. A siege leaves sockets draining, and the next quiet round could be measured against a server still tearing them down. Before each quiet batch I sleep for a second: once before the anchor's quiet round and once before the proxy's. The proxy's quiet pings run after the anchor siege has ended and settled, and then the proxy siege covers the dwd port as a link listener and the control port as a control listener. I move the Siege::Counts construction out of the scope block so both sieges share the same address count. I need to check that Siege already has a control-port kind and that the proxy banner text contains the marks "on ports " and "port lookup on ". If not, both need adding. The pings' figures go through the same ratio and sample collection, and are printed as "ping" after get_pairs and scrape.

One edge case is that starting the proxy comes after the anchor is up and the pair exists. If the proxy fails to start, the whole benchmark stops early rather than printing anchor figures alone, which I accept. Another is the child process's lifetime: the unique_ptr ends it when benchAttack returns, and I should confirm ChildProcess kills and reaps it in its destructor.

To check it, with one address and a couple of rounds, quiet pings should show no failures and a small positive latency. The printed line should name ping with its ratio. Breaking the banner parsing, for example with a wrong mark, should abort rather than run.